Pressing Rename today does nothing on disk. Every item is reported as a failed write, the error count goes up, and no file or folder is renamed or copied. The run should really carry out each planned item. Depending on the output options, it should either rename the item in place or copy it to its new name and, if asked, delete the source afterwards. It must never overwrite an existing file. The Before row should name the target with a check mark on success, and the source with an X on failure. The status line should show progress during long copies.

Right now carryOutRename only adds a "Write" failure row to lstAfter naming the target, calls addPictureFail, and bumps tally.errors. Nothing is written to disk. So a renaming run can only ever report errors, and the tests say as much: "A renaming run reports no success while nothing is carried out on disk." The job is to make this function do real work, built on disk primitives: a rename that refuses to replace an existing target, a copy of a file or a whole folder that reports each entry it copies, and a delete that removes only what was copied.

The output options decide the mode. When both chkSaveFiles and chkDelete are checked, the item is renamed in place with renameNoReplace. Otherwise it is copied with copyItem, and the source is deleted afterwards only if chkDelete is set and the source differs from the target. I could read the checkboxes once at the start of the run. I read them at each decision point instead, so a user who changes an option during a long copy sees the change from the next decision on. Copying a folder may take a while, so copyItem takes a callback that writes MSG_COPYING with each entry's name and copy name to txtStatus. For a single file I set that status line up front. deleteCopiedSource gets the record of what was copied, so it removes only those entries exactly as they were copied. Anything that appeared in the source folder since the copy survives. The outcome carries a writeRefused flag, which I fold into tally.writeFailure so the run can report a folder it may not write to.

On failure the source is always still there. So the Before row falls back to the source path with imgX, and the After row keeps the existing "Write MSG_RENAME0: target" wording, with a failure picture and an error counted. On success the Before row names the target with imgCheck, and the After row uses successRowText with the save-files state. A successful rename, or a copy that was verified, has already put the target in place, so there is no need to look again.

The tests should run the four combinations of the two options on real folders. They should include a folder of traps where a careless rename would lose files, and a target that gets taken after the checks ran, which must fail rather than overwrite. They should also cover a folder the user cannot write to, which must set writeFailure, a cancelled copy, and Before rows that stay in place during the run. Tree snapshots are useful for checking nothing else on disk moved, and the snapshot helper probably belongs in shared test support.